The agreement factors (R-factors, Durbin-Watson, deviance, Scor) are computed after every cycle on one thread. For each point, the code also checks every excluded region to see whether the point falls in it. On long patterns with many excluded regions this pass takes much more time than it should, and the cycle's other worker threads sit idle during it. The pass should run in roughly linear time and use the cycle's threads on large patterns. The results must match the in-order definitions, including the Durbin-Watson term across excluded points, and must be reproducible for a given thread count.

Today calc_agreement_factors walks points 1..point_count[p] once. For each point it calls point_excluded, which loops over all Nex regions and calls point_index_of up to twice per region. The cost is therefore points times regions. calc_scor repeats the same check for every Bragg point. Everything runs serially. The Durbin-Watson term needs u of the previous used point, which is carried along as u_prev, and the first used point has no term (the m > 1 check).

I will compute the set of used points once per call. I open a counter at each region's first point index and close it after the last, then take a running sum, so a point is used exactly when no region is open. Overlapping regions then need no special case. Region bounds are clamped to 1..npts and an empty region is skipped, and the array size guards against a non-positive npts. calc_scor takes the same mask rather than recomputing it, which also keeps the two passes consistent.

For the threads, I split the points into contiguous stretches. Each stretch fills its own all/partial sums, and the results are added in stretch order afterwards. That makes the order of floating-point operations depend only on the thread count, not on scheduling. I prefer this to atomics or per-thread accumulators filled in whatever order chunks finish, because those would make Rwp and friends drift between runs. The number of stretches is npts / kPointsPerStretch (1000), clamped between 1 and share_count(threads). With one thread, or fewer than two stretches, it falls back to one in-order sum over all points, so small patterns keep their current order and cost. I pull the per-point arithmetic out into point_terms so the serial and stretched paths share it. Bragg sums are still all minus partial, as before.

The stretch boundary is the subtle part. A stretch's first used point must get its Durbin-Watson term from the last used point before the stretch. That point may lie far back if a wide excluded region straddles the boundary, so I walk back through the mask until I find a used point or pass point 1. I then recompute its u with a small point_u. point_u must reproduce point_terms' u exactly. That includes widening the background to double before adding ycalc and giving u = 0 when the variance is not positive. Otherwise the stretched result would differ from the serial one at each seam. If no used point precedes the stretch, there is no term, matching the old m > 1 rule.

Other pieces need a look. cycle_thread_count, share_count and cycle_pool(job).run_chunks come from the cycle-shares and point-kernel headers, which I include here. Scor stays serial and uses the shared mask.

The test should build a long pattern, large enough for several stretches on common thread counts. It needs excluded regions at both ends, one wider than a stretch, and many narrow and overlapping ones, so that stretch edges land inside and beside them. It should also have some points with zero variance or zero yobs, and runs with no reflections. Each stored factor is then compared with a reference sum written directly from the definitions in point order, at several thread counts. A benchmark of calc_agreement_factors alone, on one thread and on all cores, would show whether the split pays off.